The settings store's tests only check the store by itself: what it writes and reads back, damaged files, and a refused save in a read-only folder. Nothing checks the whole program over the real store when the configuration folder is missing, is blocked by a file, or is read-only. In those cases the program should still start with its built-in texts, tell the user when saving fails, and exit normally. Nothing proves either that a save killed part way leaves a whole file, old or new, and never a damaged one. The end-to-end scripts need these cases under one test name they can run.

Today the fixture points XDG_CONFIG_HOME and the QSettings user path at a temporary folder. It reads and writes the settings file through two helpers. The read-only case calls chmod by hand and restores the mode after flush. That works for one store, but it gives me nothing to build program-level cases on. If an assertion fails between the two chmod calls, the folder stays read-only. I will put the read-only state into a small scope object that sets 0555 and restores 0755 in its destructor. The existing flush test will use it too. Both read-only cases still skip under root, because root writes into the folder anyway.

For the program-level cases I want one main window over the real QtSettingsStore, with the fake platform from the test fakes for everything else. I will build Services from the Rig's clock, timers, sound and the rest, put the real store in the settings slot, and hand it to FrmTikanda with a ProgramState. For this the file has to move into tikanda::test, where Rig and the fakes live. A helper runs Form_Load, queues a Yes answer, and calls mnuKonec_Click. It expects a single exit code of 0 and reports whether "Nastavení se nepodařilo uložit." was shown. The end-to-end scripts call these cases by the name SettingsFaults, so I will alias the fixture to that name. Folder switching goes into a static helper, and the file reader takes an optional folder.

There are three fault cases. In a read-only folder the failure must be reported and no file may appear. A folder whose path runs through an ordinary file can never be created, so the save must fail and be reported. A folder that does not exist yet, two levels deep, should be created on save. Then the file holds both the [Default] and [User] sections, and no save-failure message appears. In both of these last two cases, start-up must still show the built-in texts: AlarmText is "Budíček!" and Texts[5] is "Varování!".

The interrupted save is the hardest case. A thread cannot be stopped half way through a write, so I will fork a child that saves ever newer generations in a loop. The parent kills it with SIGKILL after a random delay of 20 to 419 ms and reaps it. Each generation is about 1.4 MB and marked with its number throughout, so a write spans real time and a torn file is easy to spot. A file counts as generation g only when it has the Gen line and the full Text line. After each kill the generation on disk must be at least the last one seen. The whole check runs for 12 rounds. At least one round must show progress, or the test proves nothing. At the end a fresh store must read back the last generation.

A writer killed while it takes QSettings' lock can leave an empty lock file behind. That file blocks later saves until it is 30 seconds old. The child is certainly dead by then, so the parent deletes the lock file after each round. I will record the random seed as a test property, so a failing run can be replayed.

Along the way I will trim a few things: the helpers are folded into the fixture and the damaged-file test, the includes become QtCore plus what fork and kill need, and the redundant Text99 fallback check goes.